The card window's File menu can read the record list and save selected records. There is no way to keep a whole SD card as an archive, and no quick way to find a particular call. Users want both commands in the menu, with Ctrl+F for finding records, so cards can be preserved and calls located without scrolling.

The menu header exposes getters and members for the current File commands: open image, read, save, write/read FS. The menu builder and the window code need two more actions, one to save a card archive and one to find records. The header has to declare FArchive and FFilter, initialised to nullptr like the others, with mArchive() and mFilter() accessors in the same style. Giving the window an accessor matters because mArchiveClick disables the archive action while its background job runs and re-enables it afterwards based on TotalSectors. That works through FMenus->mArchive().

The archive action joins SetCardCommandsEnabled, because it needs a card. Find stays out of that group, since the filter bar only acts on the list. Ctrl+F is set as a widget shortcut so the key goes through the window's own routing. A test should check that the archive action follows the card-enabled state and is disabled while a job runs.